The encoders can now write a transparent index into indexed GIF and PNG output, but the test helpers cannot see it. The GIF decoder reports the size and pixel indexes of the first image and nothing about transparency. The PNG header reader keeps the palette and chunk order but drops the transparency chunk's data. Tests therefore cannot confirm that transparency is written correctly. They should be able to read the transparent index back from both formats. They should also be able to check the result against an independent, widely used reader, and that check should be skipped cleanly on machines without one.

Today `DecodeGifWithGiflib` slurps the file with giflib. It copies the first image's position, size, interlace flag and `RasterBits` into `DecodedGif`, and it never looks at the image's extension blocks. `ReadPngHeader` walks the chunks, recording each type, IHDR fields and the PLTE colours. Any tRNS chunk is skipped over. Because of this, a GIF89a with a Graphic Control Extension and a PNG with tRNS both look to a test exactly like opaque files. That hides whether the writers put the right index in the right place.

For GIF I'll ask giflib for the first image's saved extension as a `GraphicsControlBlock` through `DGifSavedExtensionToGCB`. I only use it when that returns `GIF_OK`, and I store `TransparentColor` in a new `transparentIndex` that defaults to -1. When the transparent flag is clear, giflib probably reports -1 there too, which keeps "none" consistent, but I should confirm that. For PNG I'll keep the raw tRNS bytes rather than interpret them. The writer emits alpha 255 up to the transparent index and 0 at it, so a test can assert the exact length and contents.

Checking our output only with the libraries we also write with is circular, so I want a second opinion from Pillow. I'll run `/usr/bin/python3` through `QProcess`. First I probe `import PIL` with a 20000 ms wait. If that fails I fill `skipped` instead of `error`, so tests can skip rather than fail where Python or PIL is missing. The bytes go to a `QTemporaryFile`, and I flush it before Pillow opens the file by name. The script prints the mode and the transparency. For GIF Pillow gives an int. For PNG it gives an int when tRNS is all 255 but for one 0, and the tRNS bytes otherwise, so I take the first zero alpha with `find(0)`, which also yields -1 when none is zero. The script also prints every pixel index on one line. A non-zero exit or a timeout after 60000 ms puts stderr in `error`.

Tests should pin down several cases. A transparent GIF must decode with the right `transparentIndex` in both giflib and Pillow. A transparent PNG must carry tRNS data of length index+1 whose last byte is 0 and whose other bytes are 255, and Pillow must report the same index. Pillow's mode should be checked as palette mode, and its pixel indexes must equal the encoder's. Opaque pictures must still report -1 and have empty transparency data.